Capturing a sound currently freezes the plugin's window. When a recorded take finishes or a file is dropped, the decoding and the capture analysis (pitch, single cycle, grain source) run on the message thread. A finished take is also only picked up while the editor is open, because the editor's timer collects it. I want takes and dropped files to be read, analysed and handed over off the message thread, whether or not the editor is open. A waveform display should also notice a new sound even when it has the same length as the previous one.

Right now collectFinishedCapture builds a local buffer and checks inputBusRecorder first, then audioInputCapture, taking at most one take per call. It passes that take to loadCapturedSound, which calls captureEngine.loadAudioBuffer on the calling thread, clears previewPlaying and calls publishCapturedAudio. The header says this runs on the message thread and that the analysis is heavy. File drops go through AudioFileImport, which also blocks on the message thread while it decodes. So two things are wrong: the UI stalls during analysis, and takes only move forward while the editor's timer is running.

My plan is to put the whole flow in one capture-owned object, a CaptureSession, that the processor builds from captureEngine, audioInputCapture and inputBusRecorder. It needs a few things from the processor, and I pass those in as hooks so the session does not depend on the processor class. takeSettings reads captureDuration, captureInputGain and captureNoiseGate from the raw parameter values, falling back to 2.0, 1.0 and -60 when a parameter is missing. inputBus reports the input bus channel count, or 0 when there is no bus, and the sample rate, or 44100 before the host has set one. soundArrived does what loadCapturedSound did after the analysis: it stops the preview and publishes the sound.

For the analysis to run on a worker, CaptureEngine has to accept a result computed elsewhere. I split loadAudioBuffer into analyse plus a new publishResult, which returns whether a sound is now held and clears the engine for an unusable result. collectFinishedCapture and loadCapturedSound stay as synchronous entry points for tools and tests; they now delegate to the session's collectFinishedTakeNow and loadNow, and the editor goes through getCaptureSession. InputBusRecorder moves under capture, so its include paths change too. AudioFileImport's documentation needs to say a format manager is used by one thread at a time.

A few edge cases matter. The session is built in the member initialiser list from captureEngine and the two recorders, so the header has to declare it after them. That declaration order needs a check. The hooks capture this but are only called later, so reading parameters from them is fine. A sound the analysis rejects is still published for preview but switches nothing on; that behaviour stays. Because the display may receive two different sounds of equal length, publishCapturedAudio bumps an atomic capturedSoundCount that the editor can poll.

Tests should check the following. loadNow publishes on the calling thread and advances getCapturedSoundCount even when the new sound has the same length as the old one. collectFinishedTakeNow still prefers the input-bus take over the device take and returns false when neither is waiting. A rejected sound leaves the engine empty but remains previewable.